A dprintf line of a debug category that is switched off still costs a full function call, and its arguments are evaluated every time. The benchmark shows this against an empty call. Skipped lines should cost next to nothing once the log is set up. Before set-up, every line must still be kept, whatever its category, so it can be replayed later. Writing each line should also avoid needless stdio work per line. Even very long lines must arrive whole, followed by the next line.

Today every dprintf goes into the library function, and only there is DebugFlags checked against the line's category. So a disabled D_FULLDEBUG line pays for a call, and for evaluating its arguments, in hot paths. Per line, the writer also reopens the level's file. It fseeks to the end and uses ftell for the rotation check, and stdio allocates its own buffer and takes the file's status. I want the category tested inline in the header and the writer made cheaper.

The inline test must agree with the function. The flags expression is evaluated exactly once, even when it has side effects. A line whose category is off skips its arguments entirely. Before set-up (_torvel_dprintf_works is 0) the test must let every line through, because the function keeps those lines for a later replay under other categories. I keep the C function itself unchanged, including its signature, its address and the ability of a program to supply its own definition. I wrap it with a macro of the same name rather than renaming it, so existing callers pick up the fast path without edits. Code that has no debug globals, like the lock_file helper, writes (dprintf)(...) to bypass the macro. The benchmark needs ClobberMemory so the compiler cannot hoist the inline test out of the loop. A second benchmark measures the plain function call. On the write side, each level's stream gets a shared static 8192-byte buffer, and lseek on the descriptor returns the length directly. That length is passed to rotate_if_long, and reopen_level returns the new length, or -1.

The tests pin two things down. The first is the agreement cases: a counted flags expression is read twice across two calls, arguments are read once, and a line written before set-up appears after the replay. The second is a 20000-character line, far longer than the buffer, which must arrive intact followed by "after".